The rest overview refreshes whenever the panel is visible, even while search results, a room or the notifications cover it. That wastes work on a screen nobody sees. It should wait while another mode is showing and catch up once, when the rest mode comes back. For example, a scene removed during a search should be gone on return.

Right now WhileShown treats "shown" as the store's panel being visible and nothing else. Its catch-up runs only on panelVisibleChanged. A view like RestScreen, which is one of the panel's modes, therefore refreshes on every restChanged or connectionChanged while the results or a room are on screen. I could gate inside RestScreen::refresh instead. But then nothing remembers the view is stale, and nothing refreshes it when the mode switches back. The stale flag and catch-up already live in WhileShown, so I give it an optional onScreen predicate. isShown becomes "panel visible and, if a predicate is given, the predicate holds". The same catch-up lambda also connects to modeChanged, but only when a predicate exists, so other users keep their current behaviour through the default argument.

RestScreen passes a predicate that checks mode() == Rest and guards against a null store. The test should set a query, remove a mood, resync, then clear the query. After that the scene count should drop to 3 and the header hint should read up to Ctrl+3.